When ServerLink::writeProgramFile saves a program file fetched from the server, it does the temp-file write, rename and cleanup by hand. This duplicates the atomic-write logic the project already has elsewhere. The save should go through the shared path. It should still replace the file atomically, still report the existing failure message, and skip flushing to disk, because the file is only a cache of the server's copy.

Today the function opens an ofstream on path plus ".tmp~" with binary and trunc, writes the bytes, and treats a failed close as an error. It checks whether the target already existed, renames the temp file over it, and removes the temp file on any failure. This is a private copy of what writeFileAtomic already does. Keeping two versions means they can drift in how they name temp files and clean up. I'll replace the block with one call to writeFileAtomic, passing the bytes as a string_view, a null log, no mode and durable set to false.

No flush is fine here because a copy lost in a crash is simply fetched again from the server. A short comment should say so, so nobody "fixes" it later. The existed check now runs before the write, not only after a successful one. The value is the same unless something else creates the file in between. The failure message stays "Fehler bei mStream.SaveToFile !" and the function still returns false. Tests should cover three things: replacing an existing file, creating a new one, and a failed write, which should report the message, leave the old content in place and leave no temp file behind. I still need to check that writeFileAtomic cleans up its temp file on failure.